Two extension modules each repeat the same per-level kernel selection by hand. Each indexes a three-entry table by kernel_level() and then builds or edits module.__kernels__ itself. One module also records which unfolding kernels it picked, and another records whether nansum runs natively or falls back to NumPy. The copies can drift from the shared helpers in ways that are hard to spot. The wanted outcome is one shared way to pick the level's table and to report such extra choices beside "isa", with the reported keys and values unchanged.

Right now choose_vector_kernels and choose_level_kernels each build a by_level array from the baseline, avx2 and avx512 tables and index it with kernel_level(). One module repeats that indexing to set g_unfolding, calls choose_vector_kernels, then fetches __kernels__ again and inserts an "unfolding" entry. Another module indexes by_level itself and builds its own {"isa", "nansum"} dict. It never goes through choose_level_kernels. So the code that picks the table by level and writes __kernels__ exists three or four times.

I'll pull the indexing out into a small template, level_table, and have both choose functions use it. Modules that need the table for a second purpose, such as g_unfolding, can call it too. I'll also add add_kernel_choice. It reads module.__kernels__, checks that it is a dict, and sets one string key. It returns false if the attribute is missing or not a dict, or if any step fails. This keeps the choose functions as the only place that creates the dict. Extra choices are then layered on with no need to know its shape. I prefer this to widening choose_level_kernels with extra key/value parameters, because the nansum decision depends on the chosen table. It can only be made after the choice is made.

On non-x86-64 builds the unfolding module passes three nulls. level_table returns null, g_unfolding becomes null, and "portable" is reported. The nansum module passes its baseline table three times. That keeps g_kernels non-null before it is dereferenced for nansum_reproduces_numpy. A test should import both modules on each architecture. It should assert that __kernels__ holds "isa" plus "unfolding" or "nansum", with the same values as before.